The struct that describes one field editor (field name, caption, kind, width, label placement) is called a "spec", but each entry reads as one line of a card or document panel. Rename it across the header, the maker function and both panel tables so the name matches how the tables read.

Today the header declares FieldEditorSpec, which holds Field, Caption, Kind, Width and LabelLeft. MakeFieldEditor takes one of these as `spec` and builds a TaDBEdit, TaDBCheckBox or other editor from it. TDocs1 and TDocs2 each keep a const array of them, kDocumentFields and kCardFields, and loop over the array to make their editors. Each array entry is really one row of a form layout, so I am renaming the type to FieldEditorLine and the parameter and loop variable to `line`. A type alias would keep the old name alive and leave two words for one thing, so I am doing a straight rename.

Nothing changes in behaviour. The member names and the aggregate initialisers stay as they are, so the tables compile unchanged apart from their element type. I still need to grep for any other users of FieldEditorSpec or MakeFieldEditor in the project and rename them too. A build that passes is the main check. The existing panel tests should keep passing as they are.